Signal handlers run while tilu builds its results, and a handler can reach a half-built result through gc.get_objects(). A reader's dict can be seen partly filled. During the covisibility functions it can be seen with every image key already set to None before its row is counted, and a handler can even change it under the call. Results should only ever be visible complete. Separately, the shared small-int objects are made lazily, scattered among a model's objects, and keep allocator arenas alive after the model is dropped. That memory should be released.

Right now read_file_into_dict and read_reconstruction_bin fill ordinary dicts from new_dict. The readers pass interrupt points every so many records, where the hook runs the pending signal handlers. A handler can walk gc.get_objects() and find those dicts partly filled. covisibility_dict is worse. It creates the result first and sets every image from cov.first_seen() to Py_None. It then counts rows, and after each one it either sets the row or deletes the key with PyDict_DelItem, with a countdown interrupt point per row. A handler therefore sees Nones standing in for rows, and if it deletes or adds keys, the later PyDict_DelItem or the final shape goes wrong under our feet.

The fix I want is that nothing under construction is listed by the collector. I'll add new_hidden_dict, which makes a dict and untracks it, and reveal_dict, which hands it back. I could instead skip the interrupt points or check for tampering afterwards, but the interrupt points are the whole point of being able to stop long work, and detecting changes after the fact cannot undo what a handler already observed. Untracking only holds while the dict contains nothing the collector tracks. The readers' records and the rows hold ints, floats and records, so that fits. Before 3.14 the interpreter tracks a dict on the first tracked value set, and leaves a dict of untracked values untracked, so reveal_dict does nothing there. From 3.14 every dict is tracked, so reveal_dict re-tracks it if needed.

For the covisibility functions I'll stop building the result incrementally. Each row_dict now returns a hidden dict, and the rows wait in a std::vector<Ref> indexed by image. After the last row and the last progress line, I build the result with no interrupt point in between. I walk first_seen() so the key order stays as before, skip images whose row is null (fractions returns nothing for a row under 2), and reveal each row as it goes in. Because the "Done computing percentages." line has to come before that final build, the single rows_line becomes a pair of lines passed to covisibility_dict. compute_overlaps passes an empty pair. read_reconstruction_bin reveals its three dicts only after all three files are read, just before packing the tuple.

The shared ints are a separate concern. py_uint currently makes each small int on first use, and so they end up interleaved with a model's objects and pin its arenas. I'll make the whole table once in init_module, guarded so an existing table is kept, and simplify py_uint to a plain table lookup. That means py_uint now relies on start-up having run. Any path that calls it earlier would need a look, but every entry point probably goes through the module anyway. make_shared_ints must release what it made if one allocation fails.

Edge cases: a handler that raises mid-way unwinds through the vector of Refs, which drops the hidden rows. That is probably fine, since dict deallocation untracks again and untracking an untracked object is harmless, but it deserves a check. Images with no row must stay absent, not None. Row dicts are never shared with anything else before reveal.

Tests should install a signal handler that fires during a read and during compute_overlaps and compute_overlap_percentages, and scans gc.get_objects() for dicts containing the partial data or any None-valued image. A handler that raises should leave no leaked objects. The output order of the progress lines should stay the same, result key order should match before and after, missing images should stay omitted, and on 3.14 gc.is_tracked should be true on returned dicts.